Baking a primitive's geometry into its mesh definition copies the whole vertex and index buffers, then empties the source right away. For large subdivisions that copy costs about as much as building the geometry. Baking should hand the buffers over without copying.

Right now BakePrimitive calls ApplyFromMeshData. That goes through SetVertices and SetIndices, which copy the mesh data's buffers into the def. Straight after, it sets both source buffers to length zero. So every rebuild of a large cube, sphere or cylinder pays for a full second pass over its geometry. I want a sibling method, TakeFromMeshData, that makes empty buffers in the source's vertex and index formats, swaps them with the mesh data's buffers, and installs the result through ReplaceVertexSource and ReplaceIndexSource. It then fires BoundingBoxChanged, as the copying path does. I don't change ApplyFromMeshData itself, because it takes a const reference and callers may rely on the source staying intact.

After the swap, AData keeps empty buffers in the same formats, and its cached bounding box stays. The header should say both of these. Tests should check that the def's vertex bytes match a direct BuildCubeGeometry, that the index count is right, that the def stays static, and that the cube's own MeshData vertex buffer ends up empty.